The Windows build of okelwalk is tested under Wine, but only for startup, the missing-file report and the walking keys. Nothing checks what okelwalk.exe actually draws: the 3D view of the room and the help panel. A test should confirm that under Wine the window looks like the Linux build's: frame and panel pixel for pixel, and the room where its geometry puts it. Older Wine, like Debian 12's Wine 8, draws nothing into child windows. There the test should be skipped with a clear reason rather than fail.

Today the Wine tests in this file start okelwalk.exe and look at its window title and the keys it takes. They never look at its pixels. The Linux walk tests already check the starting view closely: ceiling and floor bands, the far wall through the gaps in the glyphs, and each block's red front. But helpers such as allOf, between, blockFront, START and the bands are local to that test file. To reuse those checks here, I move them into the shared helper source and header, and add an expectStartView that runs the start-view checks on a view-sized picture. The Linux tests then use the shared versions.

The plan is to run the Linux program first in a scratch folder holding the solid textures, as the reference. I wait until its top-level window shows both the word and the help text. The word counts as shown when the middle bar of word block 3, inset by 4, is all glyph red inside the view rectangle. The help text counts as shown when more than 300 HELP_TEXT pixels appear in the panel area. I keep that picture, keep it for failure reports too, stop the program, and wait for its window to disappear so the two windows are never confused. Then I copy okelwalk.exe into the same folder and start it under Wine.

I compare the top-level window's picture, not the subwindows. Under Wine the child X windows sit off screen, and their content appears inside the top-level X window. So I define where the view sits in the window: from 10,10, VIEW_WIDTH by VIEW_HEIGHT. samePicture against the Linux picture must hold everywhere outside that rectangle, which covers the frame and the help panel. Inside it, GL output may differ by a pixel here and there, so I cut the rectangle out with partOf and check it with expectStartView rather than demanding identity. The wait condition also needs the word to show, so a half-drawn frame does not count as done. If it fails, the message shows what samePicture found.

The edge case is old Wine. Debian 12's Wine 8 gives a child window's device context no X drawable, so both subwindows stay black, as docs/windows.md describes. Failing there would be noise. Skipping on every failure would hide real problems. So I read `wine --version`, take the number after the "wine-" prefix with atoi, and skip when it is below 10. Output that does not start with "wine-" gives 0, which also skips, and the skip message says which version was found and why. That needs cstdlib, and walkScene.h for the shared helpers.

The test pins down three things. The frame and help panel under Wine match Linux pixel for pixel. The view inside the window shows the starting room as the geometry predicts: ceiling and floor bands, the far-wall gaps, and red block fronts. And on Wine below 10 the test is skipped, not failed.